When the convert, update or font-convert commands are given an input that never ends, such as /dev/zero, the tool keeps reading until it runs out of memory. It should stop reading and fail cleanly with "<path>: File too large".

The input-reading path for convert, update and font-convert probably pulls the whole file into memory with no upper bound. A regular file is bounded by its size, but a character device like /dev/zero never reports end of file, so the read loop grows its buffer until memory is exhausted. Checking the size up front is not enough, because such devices report no useful size. The cap has to be enforced while reading: stop once a limit is passed and report EFBIG. That way the error prints through the existing "path: strerror" formatting and gives "File too large", matching the missing-file cases.

I still need to check that all three commands share one reader, or add the limit to each of them. The limit should sit well above any real config, hex or font input. The tests run each command on /dev/zero and expect exactly "/dev/zero: File too large\n". They also pin down that the program terminates at all.